The HTTP server only opens and closes its listening port. Nothing ever accepts a connection, so no client can be served. The server should accept IPv4 connections on the configured port. It should turn away clients by the allow and deny address lists, and it should limit how many sessions run at once, with a bounded wait before a connection is refused. Each admitted connection needs a worker, and requests should also be servable in-process without a socket. Shutdown must stop running workers within a bounded time. Without this, the server cannot do its job.

Right now the constructor reads server.http.port into an int and logs creation. SetActive binds a socket on INADDR_ANY, range-checks the port by hand, listens, and keeps the descriptor. It throws std::runtime_error with strerror text on failure. Closing just closes the descriptor. Nothing calls accept, so a client connects into the backlog and is never answered. The listener has to become a real server: accept, decide admission, hand each connection to a worker, and tear everything down cleanly.

I'll run a listening thread that polls an eventfd and the listen socket. The eventfd lets StopListening wake it at once; the stop_listening_ flag is the fallback if the write fails. Accepted connections first pass AddressVerdict. The deny list wins. A non-empty allow list must contain the address. Comparison ignores case. A rejected connection is closed with an error-log line.

Connections that pass wait in a list in arrival order, and they hold no thread while they wait. The obvious alternative is to start a thread per accept and let it block on the session limit. That would tie up a thread, and its stack, for every client stuck behind maxsessions. When a waiting connection passes its sessiontimeout deadline, it is marked refused and gets an error-log line. From then on its client's input is drained and dropped, never answered. It is closed when the client leaves or after sockettimeout seconds. The poll interval follows the list's contents: 2 ms while anything waits for admission, 1000 ms when only refused connections remain, and no timeout when the list is empty. The list is capped at 1000 entries, and anything beyond that is closed at once.

Admitted connections go to a worker pool. Its threads have a 256 KiB stack, or 4 MiB under the address sanitizer for its red zones. Up to 64 idle threads are kept, and each ends after 5 seconds idle. The limit check is "live_workers greater than maxsessions", so up to maxsessions + 1 sessions run at once. That is deliberate, and the comment says so. maxsessions and sessiontimeout are read per connection on the listening thread. A non-numeric value there counts as 0 instead of throwing and killing the listener. Port and sockettimeout, by contrast, are read strictly at construction, and an empty value is a ConversionError too. Port 0 picks a free port, so Port() reports the bound port from LocalPort. If creating a session fails, I log the client-session-creation error; if the pool refuses the task, I first unregister the session and complete its session id, then log the same error.

This touches more than this file. The header gains the hooks, accessors, ServeInProcess and the private helpers. A new connection worker carries its own socket, supports RequestStop, and handles the in-process path. Shared state lives in a context held by shared_ptr, so a worker's lambda can outlive the server object. The destructor stops listening, asks every registered worker to stop, and waits up to 10 seconds for them. It then shuts down the pool. ServeInProcess applies only the session limit. It yields until a slot frees or sessiontimeout passes; in that case it logs and returns false with the data untouched. Errors now come from the socket helpers as SocketError, so callers that caught runtime_error probably need a look.

Tests should use loopback with port 0. They should check that a denied or not-allowed address is closed, and that plain requests get served. Another test sets maxsessions with a short sessiontimeout and holds sessions busy, then checks that extra clients get the refusal log line and no reply. ServeInProcess should return false under the same limit. Destroying the server while a worker is blocked on a read should finish within the bounded wait.